Member names in archives this DLL writes and reads are limited to CP932 bytes. A file whose name has characters outside CP932 loses them, and names written by other tools in UTF-16 extended headers are ignored. Level 2 headers should carry, and reading should honour, the Unicode file name, the Unicode folders and the code page of the byte names. Then non-Japanese names survive a round trip and interoperate with other LHA tools.

The header layout constants list the extended header types a reader cares about: CRC, name, directory, attributes, Windows times and 64-bit sizes. Any other type is skipped. There is no constant for the UTF-16 name, the UTF-16 folders, or the code page of the 0x01/0x02 byte names. So the writer cannot emit them and the parser's take_ext cannot recognise them. I am adding kExtUnicodeName (0x44), kExtUnicodeFolders (0x45) and kExtCodePage (0x46) next to the others. The comments record their formats: the name in UTF-16LE, folders in UTF-16LE each followed by U+FFFF, and a 4-byte code page. I realign the existing comments to match.

Elsewhere, the level 2 planner has to count these extensions in level2_size, because the header size must avoid multiples of 256. The builder appends them, and take_ext hands 0x44/0x45 to the Unicode name parser, which produces unicode_path. Tests should pin down several things. A name outside CP932 should write both extension types and read back identically. The header size adjustment should still hold with the extensions counted. Folders should split correctly on U+FFFF. Extension types the reader doesn't know should still be skipped.